When pasting entries whose picture has the same name as one already in the category, the user is never asked whether to replace the existing picture. The old picture is silently kept, with only a rename offered. The paste should ask through the usual replace-picture dialog so the user can choose.

The clipboard module keeps a replace question that starts out empty. While it stays empty, its replace callback answers false, so a pasted picture with a clashing name keeps the old file and msg27 offers a new name. The header says the picture dialogs are supposed to install their own question. The function that sets up the entry operations, InstallerOperationsEntrees, already wires AfficherEntree, the copy count and the delete dialog's per-picture question. It never sets this one. That is why the replace dialog never appears.

I'll hand DemandeRemplacementImage to setDemandeRemplacementImage at the same point, next to the existing delete hook, and include mClipBoard.h. I'm passing the function directly rather than wrapping it in a lambda, which assumes its signature matches DemandeRemplacement; that still needs a check. A test should paste an entry whose picture name is already taken and confirm that the replace question is asked. It should also confirm that the user's answer decides whether the picture is replaced or the rename prompt follows.